Recounting the lap standings after a reload or a change of the first counted ID is slow with many bibs. Every row goes into the ranking treap by a separate insert, on top of a sort and a grouping of every passage. A full recount should stay cheap even for a very large field.

Today Recount collects every passage, sorts the passages by bib and groups them into rows. It then calls m_ranking.Insert for each row, which costs O(log n) per row and a lot of pointer chasing. The standings side can count laps in one pass over the records and sort the rows once by LapRanking::Ahead. What the ranking needs is a way to take rows that are already sorted and build itself in linear time. A Cartesian-tree build along the right spine does this. Each new row is the largest so far. It pops spine nodes whose priority is lower than its own and takes them as its left subtree, then becomes the right child of the remaining spine tail. This gives exactly the treap that inserting the rows one by one would give, so Insert, Erase and RankOf keep working on it unchanged.

Subtree sizes are the subtle part. A node's subtree is complete only when it leaves the spine, so Update must run at that moment, and the last node popped at the end is the root. The edge cases are an empty input, which leaves m_root at -1 after Clear, and equal priorities, where a node with the same priority stays on the spine. NewNode still draws the priorities, so the seed sequence moves on as it did with Insert. A test should compare ranks and sizes after Assign with those after inserting the same rows, and follow up with Inserts and Erases.